When a burst of decodes brings hundreds of alerts a second, the alert panel repaints the whole table for every single alert, and each merge moves its row to the top. The panel should stay responsive under such bursts. A few alerts should still appear at once, and a burst should be shown at a steady pace, with every alert visible once it ends.

Right now addAlert hands the alert to the model and then calls repaint() on the alert table view. That paints synchronously, once per alert, and it paints the whole view: rows, headers and scroll bars. The table is sorted with the newest update first, so a merge moves its row to the top. Under a flood of decodes the panel spends its time painting rows that change again before anyone can read them. The DX spot table has the same problem, and I'm solving both the same way, with a shared RepaintHolder component that wraps a view.

First, the immediate repaint becomes a scheduled viewport()->update(). Alerts from one batch then share a single paint of the rows only. Second, the holder counts changes: up to alertsPaintedAtOnce alerts within alertRepaintIntervalMs are painted as they arrive. Past that, it holds repaints and shows the burst once per interval until an interval passes with no alert. A fixed throttle would delay even isolated alerts, which is why I'm not using one. I'm exposing the constants and alertRepaintsHeld() so tests can pin the behaviour down. One test checks that two alerts are listed at once but painted only on the next event-loop pass. Another checks that the alert after the first five within one interval leaves the rows unpainted but fully counted, and is then released. That test is skipped on a machine too slow to add the alerts within one interval.